Materials that use the same texture file currently share one cached texture, and each material writes its own address mode, anisotropy, mip maps and colorizer straight onto it. Whichever material loads last decides how every user samples the texture, and the outcome depends on load order. Each material should get the settings it asks for, regardless of order. Materials asking for the same things should still share a single texture.

Today Material::load calls ResourceManager::getTexture(name) as soon as it reads a textureN key. The cache is keyed by file name only, so the later _addressMode, _maxAniso, _generateMipMap and _colorizer keys change the shared Texture in place. Mip maps and the colorizer format also alter the pixels. Under a renderer the pixels are freed after upload, so a later material cannot undo an earlier one's changes. The fix is to stop mutating shared textures. The material should collect each texture's file and settings while parsing, then fetch from the cache with both. The cache key becomes the file name plus a suffix encoding the settings. maxAniso goes into the key by its bit pattern, so the float compares exactly. Default settings keep the bare name, so the existing getTexture(name) still finds the same entry.

Order matters for one case: an RGBA image made into a colorizer gets no mip maps if the colorizer comes first. So the settings record whether the colorizer was requested before mip maps, and applying them repeats that order. Because the fetch now happens after parsing, the material needs a cheap existence check while parsing. Without it, a missing file would take the index and suffixed keys would be wrongly accepted. A test should load conflicting materials in both orders and check each one's address mode, anisotropy, level count and format. It should also check that materials with identical settings share one texture.